The serial port wrapper misbehaves around the edges of a command exchange. The "bytes arrived" notification can fire in the middle of a handler that is still sending a command. Reading input can miss bytes the driver already holds. Emptying the transmit queue can block on a stuck device or drop a byte that was just sent. Closing can cut off the final byte. A failed open can leave the device half open, and closing the window does not release the port at once. All notifications should come from the event loop, every byte that is sent should reach the line, and the port should be released reliably.

Today `onReadyRead` emits `bytesArrived` straight away and then calls `deliverIfDue`, which defers only `OnComm` through a zero-delay timer. QSerialPort reads the device from inside `waitForBytesWritten`, and `clearOutBuffer` calls that while a command is being sent. So `bytesArrived` can still reach listeners re-entrantly, inside the handler doing the sending. Deferring half the notifications is not enough. I want `onReadyRead` to do nothing except set `m_deliveryQueued` and schedule one `deliverArrivals`. That slot emits `bytesArrived` and, when `m_threshold` is met, `OnComm`, both from the event loop. `bytesArrived` goes out even if a new command has emptied the buffer in the meantime, because the arrival still shows the line is alive. The header should state this rule so nobody brings back a direct emit.

Deferring has a cost. QSerialPort only pulls bytes from the driver when the event loop tells it to, so `input()` can return less than the device already holds. On Unix I check FIONREAD first and call `waitForReadyRead(0)` only when something is pending. That call then neither blocks nor reports a timeout. After the pull I check `isOpen()` again, because an error during the read may have closed the port.

`clearOutBuffer` waits once, up to `kWriteWaitMs`, and then calls `tcdrain` with no limit. A stuck adapter can freeze the window there, which the comment above the constant says must not happen. I will use a single `QDeadlineTimer` for the whole operation. First I loop on `waitForBytesWritten` until QSerialPort's own queue is empty. Then I poll TIOCOUTQ with short sleeps until the driver's queue is empty, stopping when the deadline expires. I clear output only if something is really left. On a pseudo-terminal a flush would also throw away data the other side has not read yet, so flushing unconditionally is wrong. On non-Unix platforms only `bytesToWrite` decides.

Closing restores the line settings found at open right away, and a byte handed over just before may still be in the UART or the adapter. `output` will start a `QElapsedTimer`. `closePort` sleeps out the rest of `kLineSettleMs` if less than that has passed since the last output, and the destructor goes through `closePort` so it gets the same wait. `openPort` can fail after the device is already open, for example when the settings are refused. In that case I close the port so that no port stays open after a failure. `m_port` becomes a child with an object name, so tests and diagnostics can find it and watch its signals. I also want a `devicePath()` accessor that both `openPort` and tests can use.

Elsewhere, `Form1::closeEvent` should stop its timers and close the port after `Form_Unload`, so nothing follows the end-of-link byte and the port is released when the window closes, not when the object is destroyed. In PortMap, the numbered-name filter should accept only ASCII digits, so `ttyS+1`-style names are clearly rejected. The folder scan should move into a `listFolder` function that tests can point at a temporary directory.

Tests against a pseudo-terminal should pin down several things. No `bytesArrived` or `OnComm` is emitted during `output` or `clearOutBuffer`. `input()` returns bytes the peer wrote before any event-loop turn. `clearOutBuffer` does not discard a just-written byte the peer has not read yet. `clearOutBuffer` returns within the deadline. A failed open leaves `portOpen()` false.